When the log file name, or a path handed to the UTF-16 file appender, points at a FIFO that nobody reads, the write hangs for ever. Logging is supposed never to hold up or fail the real work. Both appenders should refuse anything that is not a regular file, and do so at once. They should refuse it even when a reader is attached, and must not write any bytes into it.

AppendUtf16 checks FileExists and then opens a TFileStream in write or create mode. Until now that stream opened with a plain blocking open(), so a FIFO with no reader stalled the caller inside the constructor. The stream is now opened with O_NONBLOCK. A writer to a reader-less FIFO therefore fails with ENXIO, which AppendUtf16 already reports as a zv::Exception. That still leaves the case where a reader is attached: the open succeeds and the bytes would flow into the pipe. So right after opening I call file.RequireRegular(), which raises for anything that is not a regular file. This happens before any seek or byte-order mark is written. AddToLogFile catches the failure and stops keeping the log, and AddToFileOfChar lets the exception through.

While I'm in this file, the local BusyScope guard duplicates the shared platform::BusyFlag. I'm switching to that and dropping the local class. The test needs a FIFO in the scratch folder. With no reader, it should check that AddToLogFile returns and AddToFileOfChar throws, both within a time limit. With a reader attached, it should check that keeping_log turns false, AddToFileOfChar throws, nothing can be read from the pipe, and the FIFO is still a FIFO afterwards.